The free camera (track camera -1) can only look at the bike. The console's "camangle" command cannot aim it, and "addkey" cannot record which way it looks. The console's camera keys are expressed as a yaw and pitch, but nothing ties the free camera's view to that rotation. I want the free camera to use the same yaw and pitch convention as the keys. It should follow an aim when one is given, and fly along that aim instead of towards the bike. The console should always know its position and heading, so a key added from it plays back as the same view.

Today `track_camera_camera` fills a `TrackCamera` with the free camera's position and fov and hands it to `track_camera_view` together with the target, so the view is always a look-at. There is no yaw or pitch anywhere along that path. `free_camera_fly` moves towards the target and stops `FREE_CAMERA_NEAREST` short. Because the console's keys are drawn with a yaw/pitch rotation, any aim or recorded key would have to be converted between two conventions. An unaimed view and the same view stored as a key could disagree, in roll for example.

I'll make yaw and pitch the single currency. A helper turns eye and target into yaw and pitch, with yaw 0 looking down -z and turning towards -x, and pitch looking up. A second helper turns yaw and pitch back into a unit direction. The view is then built with the same yaw/pitch camera the keys are drawn with, so a look-at is just a computed aim. I could have extracted angles from the look-at matrix, but then two builders of the view would have to agree forever. When an aim is set, flying goes along the aimed direction and only keeps the ground clearance, because there is no target to stop short of. A new track clears the aim. When eye and target coincide, both angles must be 0 and never NaN. A nearly vertical target still has to give a sane yaw.

The test should cover several targets, including one almost straight up and one close by. For each, the direction helper and the built camera's view axis must both match the normalised eye-to-target vector. The side axis must stay level, meaning no roll. A coincident eye and target must give zeros. Flying straight down 20 ft from 10 ft above flat ground must stop at the 2 ft clearance. This needs `<string>` for the trace labels and the world-draw header for the camera builder.